OrvBlobs moves documents through ODBC, and a document's whole content lives in the single DOCUMENT column. That ties the library to driver quirks. psqlODBC turns a long binary parameter into a large object when ByteaAsLongVarBinary is off, and it logs statements and the password when CommLog or Debug is set. The SQLite driver needs the length told in advance. A store should also leave the tables untouched if the process is killed partway. Documents of any size should move in bounded memory. Content that an earlier release stored whole in DOCUMENT must still fetch. The header has to describe all of this truthfully.

Today a store binds the document as a VARBINARY data-at-execution parameter and feeds it to SQLPutData in pieces of DocumentReader::kPieceSize. It declares the length up front because SQLite's driver insists, and it declares VARBINARY so that psqlODBC does not divert the data into a large object. Those are workarounds for driver behaviour. A data source whose settings say otherwise can still surprise us, which is why a test edits ByteaAsLongVarBinary, CommLog and Debug. The whole document also ends up in one column value, so a fetch has to read it back in ranges.

My plan is to keep using the ODBC data source from ORVO_ORA.INI only to find the database. I will then connect with the database's own client library: SQLite's on the file, libpq to a PostgreSQL server. The content goes into a pieces table beside the row, one megabyte per piece (kStoredPieceSize). storePieces fills one stored piece from DocumentReader's smaller reads and inserts (key, PIECE, DATA), so at most one stored piece is in memory at a time. At the end it still checks document.endsHere().

I considered staying on ODBC and streaming into a single column, but the quirks stay. I also considered large objects, but they are PostgreSQL-only and are exactly the trap we avoid now. The row keeps a CONTENT_SIZE column. That column, not DOCUMENT, is what tells whether content exists. Old rows with DOCUMENT filled and no pieces still have to be fetched, in ranges as before.

Edge cases: an empty file writes no pieces, and I have to make sure fetch treats that as "empty" rather than "absent". A fetch of a missing row still returns 100. An empty or absent content creates no file and empties an existing one. A store must stay one transaction, so a kill midway shows neither a new row nor partial pieces. A signature that already exists still fails.

Other things to change. The header comment should say "content" instead of "DOCUMENT column". The setup test should expect libpq.so and libsqlite3.so rather than libodbc.so. The psqlODBC-trap test goes, along with the driver log cleanup. The comment on user names needs updating: PostgreSQL takes the name only as a role name. Depot tests that look at DOCUMENT IS NULL should look at CONTENT_SIZE, and clearing content there also means deleting doc_depot_pieces. Tests should pin down round-trips across piece boundaries, old whole-column rows still fetching, and the exact four exports.